Tape health figures for the turbo loaders other than ROM, Turbo Tape 250 and Turrican only reach a file's own figures. They never show in the live figures while the tape plays. These loaders' pilots should count live and per file, like the lead-ins do, so every loader's tape quality can be watched as it loads.

Today the index's send passes the pilot sums that a loader's block reader measured to tape_health_of_pilot. That call fills only the event's figures. The sums never enter the health pieces or pilots, so tape_health_live never sees them. I'm replacing that call with tape_health_add_pilot, which stores the sums as the newest piece and as a pilot ending at the header tick. tape_health_file then finds that pilot through pilot_of, and that match has to change: it should match the same loader, or either of the two lead-in loaders. The call happens only when the reader first lists the file. The call should ignore ROM, the lead-in loaders, zero pulses and means far from nominal.

The test module needs a matching generator here: health_loader_tape. It writes a file for any loader the way its saving program would, with its 0 pulses at the row's nominal length on a PAL C64. It takes speed and jitter like the other generators, and it needs name_finder.h for tape_loader. The test should loop over every loader after Turrican. For each one it should check the live figures, that exactly one file appears, and that the file's figures all match what was made.